When the app quits, its windows' pages are probably torn down without running their beforeunload handlers, so whatever a page does at unload, such as saving state or sending a last request to the backend, can be lost. Quitting should let each page end the way a closing browser tab does, and wait a bounded time for that, before the app exits.

The platform `AppHandle` interface lets the framework work with windows, the tray and states, but it has no way to ask the pages to end and no way to schedule work for later on the main thread. The exit logic needs both. It needs to ask every page to run its unload and be told when all have finished. It also needs a timer so it does not wait forever on a page that never ends. I am adding two main-thread-facing virtuals: `end_pages(then)` and `run_after(delay, fn)`. Blocking the main thread while waiting is not an option, because the pages and their requests need that loop to run. So everything is callback-based.

The contract needs to be exact. `then` runs once on the main thread, and at once when there is no page. A call made while an ending is already under way is probably better joined to it than started again. The windows themselves stay open. `run_after` may be called from any thread. Putting both behind the interface lets the fake handle hold page ends and keep simulated time. Tests can then check that exit waits for the held ends, that the timer bounds the wait when a page never ends, and that the exit runs only once.